The analyser's humidity compensation and gas exchange disagree about incurrent water vapour. One multiplies in a flow-meter temperature term, one has a deflection sign, and each unit gets its own pressure scaling. The water-vapour fraction should be one thing everywhere: the vapour's pressure over the real barometric pressure. The only temperature involved should be the humidity sensor's, whether the unit is RH or vapour content. The compensation should always divide the reading by (1 − w).

Today passSettings fills flowmeterTemperature and a deflection flag taken from prefsArray[76], and the kernel scales readings by a pressure factor that includes the meter temperature. It then corrects with 1 + sign·w. The gas kernel builds its own fT and pwAt760 terms. So the same humidity reading can give a different fraction in each path. The flow meter's temperature has no place in a partial-pressure fraction. Neither does a choice of sign for a dilution that is always a reduction.

I'm moving the unit-to-vapour-pressure step into one shared header, water_fraction.h. Both paths will divide that pressure by the real pressure, which is recovered from pw so that replayed steps still match. Here passSettings shrinks to unit, pw, compRH and RHtemperature. The sensor-temperature channel is chosen by unitNeedsSensorTemperature rather than by unit == 1, because vapour-content readings probably need it too. The chain window also loses its flow-meter screen. Tests should check that a given reading and pressure give the same fraction in compensation and in gas exchange. They should also cover that w outside [0, 1) leaves the sample uncorrected, and that an unknown unit yields NaN.